Tally texts, both replies and master files, are turned from bytes into characters in more than one place, each with its own rules. The XML reader can then decode part of a text again according to what the text itself declares. A declaration the reader does not like, a byte-order mark, or a lone surrogate half can each make it read characters other than the ones that were decoded. I want the encoding decided once for every Tally text, and the reader to read exactly those characters. I also want the cancel check to be testable without relying on timing.

Today `Reader` takes an already-decoded `QString`, and decoding happens in the callers. `QeTallyMasterFile` has its own `Decode` with a `readable` flag, and its rules (mark, zero among the first two bytes, 8-bit fallback with ISO-8859-1 when declared) are written only there. Inside the reader, the text reaches `QXmlStreamReader` as UTF-8, and `blankDeclaredEncoding` blanks the encoding out of the XML declaration. It only does that for a declaration the reader would accept and that ends within the first piece. A faulty one, or one longer than a piece, is left in place. So a declared encoding can still reach the reader and make it decode the rest anew. The same gap affects a text that begins with a mark: once it is re-encoded, the reader takes the mark as an encoding signal rather than as a character.

The cause is that two decoders decide the encoding, mine and Qt's. I will not try to blank more cases one by one. Instead I move the decision into one exported `Decode` that returns the text plus an `exact` flag. It covers UTF-8, UTF-16 and UTF-32 marks in either byte order, a mark only at the very start, the zero-byte test for UTF-16, and the 8-bit fallback. `exact` is false for unmappable bytes, an odd trailing byte, or a lone surrogate half. The master file refuses anything inexact, as it does now. A reply may read what could be decoded.

Inside the reader, the text goes to the XML reader as UTF-8 behind a mark of my own, so a mark the text starts with is just a character. The declaration is read over the whole text, not just the first piece, as version, then encoding, then standalone. Its encoding is blanked in place so lines and columns stay the same. Any other shape is reported as a fault before reading starts, because there I cannot tell what encoding the reader would pick. A lone surrogate half is fed as a byte no UTF-8 text holds, so the reader faults at that spot instead of reading a silent replacement. To do this the reader needs its own copy of the text, so the constructor takes the `QString` by value and exposes `text()`.

I also tighten the document-type bound. `Declarations` becomes `InternalSubset`, and any internal subset stops the reading, even an empty `[]`. That is simpler to check than judging whether the subset declares anything. `StopText` needs its message for the renamed value.

The waiting window is now asked before every piece and every 64 tokens, gated by `askEveryMs`, where 0 means every time. `kPiece` and `kAskEveryMs` move to the header so tests can use them. `CharactersFed()` and `Tokens()` let the linearity test count work done instead of measuring time, which should let the test drop its timing helper.

Tests should cover the following:
- Every mark and byte order decodes to the same characters, and a second mark stays a character.
- A UTF-16 text declaring another encoding reads unchanged.
- A misordered or malformed declaration is a fault.
- Blanking the encoding keeps line numbers.
- A lone surrogate is both inexact and a reader fault.
- An empty internal subset stops the reading.
- With `askEveryMs` at 0, cancel is asked before each piece, also inside one long token.
- Surrogate pairs are never split across pieces.